Diagnostics are currently built as finished English sentences at every place that reports one. Severities and codes are plain strings, so a mistyped one compiles without complaint. Call sites also splice values such as the entry count, an unresolved reference name or the upper-cased format name into the text themselves. A diagnostic should instead carry a typed severity, a typed code, an identifier for its message and the value that fills it in. Tests and consumers could then check what was reported without matching prose, and the wording would live in one place. The rendered text users see should not change.

Right now every call to `doc.Issue` in the parse path takes `severity::...` and `code::...` constants plus a `std::string` that is already rendered. Most messages are copied out of `message::...` views with `std::string(...)`. The summary is filled through `fillMessage(message::summary, count)`. The syntax failure is assembled inside `failureMessage` from `message::syntaxHead`, the format name upper-cased, and `message::syntaxTail`. Once a diagnostic is stored, the only record of which message it was is its text, and the value substituted into it is no longer separate.

I want `Issue` to take an enumerated `Severity`, an enumerated `Code`, a `Message` identifier and an optional argument string, and to do the rendering itself. In this file, `postPass` passes the entry count as the summary's argument instead of pre-filling it. The early exits for unsupported format, oversized file and bad encoding pass their bare message identifiers. The normalize-limit path does the same with `Message::structuralLimits`. I could have kept `failureMessage` returning a string and just typed the severity and code. That would leave the syntax message as the one diagnostic whose argument is baked into its text, which defeats the point.

So `failureMessage` becomes a pure classifier of the reader's error text. It returns `yamlMerge`, `multipleYaml`, `structuralLimits`, or `syntax` as the fallback. The upper-casing moves into its own small helper. At the catch site I call the helper only when the classification is `Message::syntax`, and pass an empty string otherwise, since the other three messages take no argument. The upper-casing transform itself stays exactly as it is. It maps each character by offset from 'a', so it probably relies on format names being lowercase ASCII letters. I should check what `doc.Format` can hold before trusting it further.

Other call sites have to move in step. In the reference diagnosis, `warn` now takes `Code` and `Message`. It passes the reference name through `Issue` instead of patching `Diagnostics.back().Reference` afterwards, and the reference defaults to empty for the limit warning. The INI and env readers switch to the new types as well. They also use `ValueType::string`, `SetValue` and `AddEnvLine` rather than poking at entry fields and `EnvLines` directly. `doc.Normalize` is called with just the tree. Its declaration either defaults the path and depth or no longer takes them, and that still needs a look. Anything else that consumes diagnostic text, such as output formatting or existing test expectations, probably needs checking too.

The edge cases are mostly about argument use. The summary must still show the count. Syntax errors must still name the format upper-cased. Merge, multiple-document and limit failures must not gain a stray argument. The unresolved and cyclic reference warnings must still name the reference in both the text and the `Reference` field. Because the reader's message is still matched by substring ("merge", "multiple YAML", "levels", "entries"), classification order matters. A message containing both "merge" and "levels" still maps to the YAML merge message, as before.

Tests should pin down that rendered text is byte-for-byte what it was for each path. That covers unsupported format, oversized file, encoding, each syntax classification, the summary with its count, empty and secret warnings, and reference warnings. Tests should also pin the structured side: a YAML merge failure reports `Message::yamlMerge` with an empty argument, and a generic syntax failure carries the upper-cased format as its argument.